Start-up currently only checks that JV-Link is present; nothing shows the splash, builds the main window and hands it to the program. A single start-up routine is needed. It shows the splash at once and stops cleanly if JV-Link is missing or the main window fails to build. It reports any failure instead of quitting silently, and makes sure the splash never lingers over a message or the main window.

Right now the file has only CheckJVLinkPresent, which beeps and shows an information message when JV-Link is missing. I need a StartUp(appDir) that returns the main form, or nullptr when the program should end. It shows a TSplashForm, repaints it and runs processEvents so the splash is actually drawn before the slow work begins. The splash deletes itself on close, and it now closes itself when any other top-level window that is not a tooltip or popup is shown, such as a message box or the main form. So I hold it in a QPointer, and the explicit delete on a failure path becomes harmless if it is already gone. Deleting a null QPointer is fine.

Building TMainForm may throw. Letting an exception out of StartUp would end the program without a word, so I catch everything and pass it to gui::ReportException. I then treat a null form the same as CreateFailed(). Both paths delete the splash and return nullptr. On success, form->show() makes the splash's filter close it. Tests should pin down that a missing JV-Link returns nullptr with the splash gone. They should also check that a throwing or failed construction returns nullptr after reporting, and that success leaves no splash visible.